The tests for how a download behaves live in the libcurl test suite, so they only ever run against the libcurl transfer. The behaviour they describe should hold on every platform: whole bodies stored and read in bounded pieces, error statuses leaving files alone, body limits, deadlines, aborts, and requests sent with the agent and no-cache headers. The WinINet transfer is never held to these tests. That is how it could skip the no-cache headers and wait on a slow body until a full buffer arrived. The libcurl suite should keep only what is truly libcurl's own.

Today the InternetTest fixture runs its cases against the libcurl handle from InternetOpen. Most of those cases describe the transfer contract, not libcurl. DownloadBodyTest counts progress positions for reads of at most 2048 bytes. LargeBodyStreamsIntactInChunksOfAtMost2048 streams a body of just over 3 MiB. ErrorStatusFailsWithoutTouchingTheFile checks 404, 500 and 403. DownloadLimitTest covers BodyLimit::AtMost and BodyLimit::Exactly. The other cases cover DownloadToMemory's bound, the deadline against a trickle, Abort from another thread, an unreachable server, and the request headers. Every platform's CUrlRequest is supposed to meet all of these, but only libcurl is ever checked.

That gap already hides real differences in the WinINet transfer. OpenUrl calls InternetOpenUrlW without headers, so Cache-Control and Pragma are never sent, and SendsAgentAndBypassesCaches would fail there. Its read loop calls InternetReadFile for the full kReadSize. A blocking read waits for that whole size, so a slow or trickling body does not arrive piece by piece. Progress positions and the deadline-versus-stall behaviour would differ from libcurl.

So I am moving the platform-neutral cases into a shared transfer test that runs against whichever transfer the platform builds. The comment at the top of the fixture will point to tests/update/TransferTest.cpp. I considered parameterising InternetTest itself over handles, but the fixture is libcurl-specific, and the curl-canonical URL cases would not apply to WinINet. A separate shared suite keeps the split clean. Here I keep BrokenTransfersFail, which checks that a dropped transfer leaves no partial file at the download path and that a stall trips this handle's 1 s limit. I also keep the CanonicalCase suite for curl's canonical URLs. OpenReplacesUrlByCanonicalForm goes, since its point is probably covered by the canonical cases or by the shared suite. I will confirm that rather than lose it. Helpers that only the moved cases used, such as RecordingProgress and the OpenUrl-plus-DownloadToMemory pattern, may now be unused here. Includes like thread may become dead too, and that needs a look.

In WinINet, OpenUrl will pass the no-cache headers with a length of -1 so they are taken as a terminated string. The read loop will first ask InternetQueryDataAvailable how much has arrived, then read the smaller of that and kReadSize. That is why the file needs algorithm. If the query succeeds but reports zero available, the read count stays zero. I have to make sure the loop treats that exactly as InternetReadFile reporting the end of the body, not as an error. The BeginCall and EndCall bracketing stays around the pair, so the watcher can still close the handle for a deadline or Abort while either call blocks.

The shared suite has to pin down the same things the moved tests did. Reads never exceed 2048 bytes and positions count up by one. An exact 2048-byte body is a single read, and an empty body gives no positions. A body with no Content-Length or a chunked body reports a range of 0 to 0. Error pages leave an existing file untouched. Announced, chunked and endless bodies fail past their limit, and exact limits reject short bodies. A 100 ms trickle fails under a 1 s deadline while stall limits of 60 s would not stop it. Once the deadline has passed or Abort has cut a request, later OpenUrl calls fail on that handle until a new deadline is set. The heads carry "User-Agent: AutoUpdateAgent", "Cache-Control: no-cache" and "Pragma: no-cache".

With the WinINet fixes, those expectations should hold on Windows as well. The remaining libcurl suite then documents only what belongs to libcurl.